The 24-bit tests (an input 24-bit file stays 24-bit when converted, and --bits 24 widens 16-bit samples exactly in WAV, FLAC, AIFF and CAF) run only in the daily suite, so they are skipped wherever sox or ffmpeg is missing. They should run in the ordinary unit tests. Each test suite also checks amix's exit status in its own way, and some calls are not checked at all. Failing commands must print nothing on standard output. A mix whose --plot path cannot be created must fail with one clear line, exit 1, and leave no files behind.

Today AmixTest owns its TempDir. Its `tone` helper writes a sine and returns `dir.path(name)`. Tests check amix's exit status in several ways: an `EXPECT_RUN_OK` macro that only knows status 0, `ASSERT_EQ(run_amix(...).status, 0)`, `EXPECT_EQ(r.status, c.status)`, and in places no check at all. DailyTest has its own `amix(args, status)` helper and a `p(name)` shortcut over its own TempDir. Its SetUp skips every test when sox or ffmpeg is absent. The 24-bit test sits there only because it makes its inputs with sox. Nothing in what it checks needs sox.

So I want one fixture in the shared test header that both suites derive from. It holds the TempDir and `p()`, plus an `amix` that takes the expected status and the RunOptions, so DailyTest's stdin and closed-pipe runs fit it too. A function beats the macro because it carries the expected status and gives the result back in one expression, e.g. `amix({"info", in, missing, in}, 1)`. The header then has to include gtest itself. DailyTest loses its private copies and calls `amix(args, 0, from_file)` where it used `run_amix` directly.

The helper uses EXPECT, not ASSERT, so a bad status no longer stops a test where ASSERT_EQ used to. Whatever the test checks next then also fails. I accept the extra messages in exchange for one uniform helper. A few `run_amix` calls whose status is checked in a loop or inline can stay as they are.

To move the 24-bit test I need inputs like the ones sox made. Sox writes 24-bit WAV as WAVEX, so I write the input with `write_f64` as WAVEX PCM_24 at 44100 Hz mono. The info report must contain "  samples   24-bit\n". Converting it with `--rate 48000` must report "48000 Hz mono 24-bit" and keep PCM_24. The 16-bit source comes from `tone` at 44100 Hz mono, 1000 Hz, 0.5 s, half amplitude, which matches the old sox command. For each of wide.wav, wide.flac, wide.aiff and wide.caf, `--bits 24` must report "44100 Hz mono 24-bit", write PCM_24, and read back with f64 samples equal to the input's. That widening has to be exact. The channel-map half of the old combined test gets its own name, ConvertWritesChannelMaps, so a failure says which property broke.

The failure table gains a new check: every case must leave `r.out` empty. That means no report is printed once a command fails, which holds only if paths are checked before any work starts. I add a mix case whose `--plot` points into a missing directory. It expects status 1 and "amix: cannot create '<path>'", as one line, and the directory must be unchanged afterwards. The mix command probably has to try the PNG path before it mixes, or at least before it prints anything. That still needs a look, because the plot is written after the mix today. Alongside this, mix's closing report moves from its own `report` format string to the shared `print_summary`, with the blocks, limited and peak text passed as the extra part. The existing checks for ", 0 limited" and "24 blocks, 24 limited" must still pass against the new line.

What the tests should pin down: the 24-bit behaviour now runs with no external tools. Most expected statuses are checked through the single helper, including `amix({}, 2)` for no arguments. Failures print one "amix: " line on stderr and nothing on stdout. A plot path that cannot be created leaves no output or temporary file behind.